When the designer is connected to PostgreSQL, the table names it stores and then uses in queries do not always point to the table the catalog listed. A table called ProductInfo, a table whose name is a reserved word, or a schema such as Sales is written without quoting. PostgreSQL then folds the name to lower case or reads it as SQL. I want stored table names to be written so that the connected engine reads them back as the same table, schema and catalog. Names that already read back unchanged, and names on every other engine, should keep their current form.

In clsTable, StoredNameOf quotes the table with QuoteName(TableName) and then qualifies it with the four-argument QualifyTableName. AddTableChecked and InsertTable call that same overload, which adds schema and catalog exactly as given. So the table part is already quoted, but only for classic reasons such as spaces or forbidden characters, and schema and catalog are never quoted. On PostgreSQL, "Sales.ProductInfo" resolves to sales.productinfo. QuoteChars is being extended with the engine of the open shared connection. QuoteName will also wrap any undotted name that does not read back unquoted, and a new QualifyTableName overload will take a QuoteChars and wrap only the schema or catalog parts that need it, leaving parts that are already wrapped as they are.

My part is to build one QuoteChars and pass it to both QuoteName and the new overload. In StoredNameOf I use QuoteChars::of(g) so it matches the g already in use. In AddTableChecked and InsertTable I use fromGlobals(). Those two must produce the same stored key, or the Exists check misses and a duplicate is added. A dotted name in open-query mode still stays exactly as saved, and its schema and catalog stay blank. The alias mapper and QuoteAndQualifyTableName get the same treatment. Tests should pin down three cases: a PostgreSQL table and schema with mixed case that end up wrapped, lower-case names that stay bare, and SQLite output that is unchanged from the classic form.